Overlaying the ground with obstacle shadows is slow for some sites. The ground's holes are the obstacles' outlines, and a shadow's near edge should lie exactly on its obstacle's outline. For some camera and corner coordinates, the shadow's foot corners land a few last bits off the outline. When that happens, every overlay of the ground with the shadows falls back on GEOS's slow snapping. The shadow's foot should coincide with the outline to the bit, and there should be a test that pins this down, so that overlays stay on the fast path.

The shadow of an obstacle is built by scaling the obstacle's corners away from the camera. `scaled` computes each point as `centre + factor * (point - centre)` for each coordinate. The foot of the shadow uses factor 1, and the far edge uses a larger factor. In exact arithmetic, factor 1 gives the point back. In doubles, subtracting the centre and adding it again rounds twice. So for awkward pairs, such as a camera at 123.456789, -98.7654321 and the corners of a turned block, the result misses the original corner in its last bits.

Those bits matter because the ground's holes are the very outlines the shadows start on. A foot that is a hair off the outline creates near-coincident but distinct edges. GEOS's overlay then cannot resolve them robustly, and it falls back to snapping, which is slow. This happens on every overlay of the ground with the shadows.

One option is to build the foot directly from the outline ring, skipping `scaled` for the near edge. That means touching whatever assembles the shadow polygon in the shadows code, which I would still need to look at. The smaller fix is at the source. `scaled` returns the point unchanged when `factor == 1.0`, and a comment says why. Every caller that asks for scale 1 then gets the exact corner, and other factors behave as before. An exact equality test on the factor is fine here, because callers pass the literal 1 for the foot. I should still check that no caller computes a factor that lands near 1 and is expected to hit the outline. Scaling by a factor other than 1 can stay approximate, since the far edge touches nothing it must match.

The test should go through the public `shadow` function rather than `scaled`. It builds a `PlaneObstacle` from an outline, casts a shadow with the camera 4 m up and a reach of 1000, and collects all exterior corners of the resulting polygons. Each outline corner must either appear bit-for-bit among those corners, or lie inside the shade. The "inside" branch covers corners hidden behind the block, which the union of the side faces may swallow instead of keeping as vertices. On failure, the test reports the corner with 17 significant digits so the stray bits are visible.

I'll use two outlines as data rows: a turned block, and an axis-aligned block across the view, both with the same awkward camera. I checked in another language's doubles that these corners actually round off. `PlanePoint` needs a `Q_DECLARE_METATYPE` so it can be a test column, and `<algorithm>` is needed for `std::any_of`.